The export benchmark that compares our renderer with sox and ecasound measures them one after another. Our 44.1 kHz render runs all its rounds, then our converted 48 kHz render runs all of its, then sox, then ecasound. If the machine is busy or throttled during one of those stretches, only that contender is slowed, and the comparison tilts for reasons that have nothing to do with the code. The four measurements should be taken interleaved so that background noise affects them all roughly equally. Best-of-rounds reporting and the output should stay as they are.

Right now `timeRender` builds the render parameters and then runs its own loop of `rounds` renders, keeping the smallest `bench::timeMs` result. If any render fails it prints the error and returns -1. Next come two full calls, one for the same-rate edit and one for `edit48` at 48000 with a file rate of 44100. After those, the sox and ecasound command lines are built, and `bestOfProcess` is called with `rounds` for each. So every contender gets its rounds in one block. A stretch of load, thermal throttling or disk cache churn can fall entirely on one block. Taking the minimum only helps if some round in that block escaped the disturbance.

I'll make `timeRender` do one render and return its time, or -1.0 on failure, still printing the error. I'll also add a comment above it to match. Then a single loop over `rounds` does one same-rate render, one converted render, one sox run and one ecasound run in each pass, and folds each result into its own running minimum. Those minimums start at 1e12. That way any slow period hits every contender during that round. The loop sits after the sox and ecasound arrays are built, because it needs them. The reporting that follows keeps reading the same four variable names, so it doesn't change.

I could keep `timeRender` looping and just call everything with one round inside an outer loop. But that leaves a loop that only ever runs once, which is confusing. Returning one timing is clearer. For the external tools I'll call `bestOfProcess (sox, 1)` rather than write a new single-run helper. I should still check that `bestOfProcess` handles a count of 1 correctly. I also need to know what it returns when the process fails, because its result now goes straight into `jmin`. Its failure handling is unchanged, but a failure value folded into a running minimum could hide good rounds.

Edge cases: if either of our renders fails in any round, the program returns 1 right away, as before. The only difference is that it may now do so after some sox and ecasound runs have already happened. If `rounds` were zero, all four values would stay at 1e12 and get printed. The old code had the same result for our renders, so I'm not making that worse. The order within a round is fixed, so our same-rate render always goes first. Any warm-up effect from the first pass still lands on it, but the minimum over later rounds should absorb that. I'm also joining the long `sox.addArray` call onto one line, which is just formatting.

There's no test harness for a benchmark like this. The check is that it still prints four timings in the same format, and that a failing render still exits with status 1. Running it with a background load added partway through should show the four numbers moving together rather than one of them jumping.